The upload simulator keeps the full content and decrypted text of every request for as long as it runs, so a long session grows without bound. A slow or stalled client can tie up a connection indefinitely and hold up other clients and even `stop()`. A request carrying two different Content-Length headers is parsed as if nothing were wrong. I want four things. Memory stays bounded, keeping only digests plus a short recent history. Slow clients are cut off after a time limit on the server's clock. Conflicting lengths are refused with 400. Tests can ask which days a serial had accepted.

Today `handle` builds an `Upload` that holds `fileContent` and the decrypted `plain` text, and appends it to an unbounded vector. `uploads()` returns that whole vector. Nothing limits how long a client may take to send its request, and the HTTP library probably serves connections from its default pool with keep-alive on. `dropConnection`, which exists because handlers get no socket, walks `/proc/self/fd`. It calls getsockname and getpeername on every descriptor and shuts down the one whose ports match. There is also no check on repeated Content-Length headers.

For memory, I want each upload to record only `fileSize`, a `fileDigest` of the parsed content and a `plainDigest` of the decrypted file. The history becomes a deque trimmed to `Server::kRequestsKept` in a small `record` helper, called with the mutex held. Tests still need to know what was accepted, so `judge` appends `{z, digest}` to a per-serial `acceptedDays` map under the same lock that advances lastZ. A new `accepted(serial)` returns that list. `judge` now takes the content as a separate argument and decrypts into a local. `answer` moves the file content from its copy of the part into a local rather than copying it into the record. The header and tests that read `plain` or `fileContent` have to switch to `Digest`.

For slow clients, a per-request time limit on the injected clock fits better than socket timeouts, because a manual clock in tests must be able to trigger it. A `RequestTimer` built from `clock()`, `kRequestTimeLimit` and the log is started once the port is bound. It is stopped on every exit path, including the failed-listen branch in `start()`. `handle` wraps the real work (moved into `answer`) with `answering` and `answered` keyed by remote port. That probably keeps the timer from closing a connection while the delay fault deliberately holds an answer back. Each connection gets its own thread through a `new_task_queue` of `ConnectionThreads` capped at 64, so one stalled client cannot starve a fixed pool. The `/proc` scan moves into shared `ServerConnections`/`ShutDownConnection` helpers that both `dropConnection` and the timer can use.

For `stop()`, the library waits for every connection thread before its loop returns. So after `http.stop()`, I shut down all connections on `boundPort`, guarding against a zero port when start never bound. Only then do I join the listener and stop the timer.

For the Content-Length conflict, a pre-routing handler compares every value against the first and answers 400 with a Date header from the server's clock. Identical duplicates still pass. Since the body's end is unknown, bytes after it must never be read as a new request. Setting the keep-alive max count to 1 does that. It also means no connection idles between requests, which suits the timer.

Tests should pin down several things. Two accepted days show up in `accepted` with the right z and plaintext digests. A stale upload and an undecryptable one are not recorded as accepted. The last record of a refused upload carries size and digest but an empty `plainDigest`. After `kRequestsKept` more requests, exactly that many remain, oldest first. For lengths, a second differing Content-Length yields "HTTP/1.1 400" and leaves lastZ unset, while other cases in the table check the accepted path.